Growth measurements come out wrong on virtual machines. When a job runs at 2n in a fresh process right after its n run, its wall time grows far more than its processor time. The extra appears to be system time spent paying the host again for pages the guest had just freed and reported. Today nothing in a sample shows system time or page faults, so this cannot be told apart from real work. I want each run to report both. I want a job's timing to reflect the job, not the machine's page bookkeeping. I also want KESTROW_KEEP_SCRATCH to leave scratch input files in place so the program can be rerun on them by hand.

Right now TJobClock records only a steady-clock start and ProcessCpuSeconds. That figure sums user and system time from getrusage(RUSAGE_SELF). TJobReport carries Seconds, CpuSeconds and PeakKiB back from the child. RunFresh spawns /proc/self/exe through posix_spawn with nothing done beforehand. With only wall and combined CPU time, a 2n run whose wall time outgrows its CPU time is ambiguous. It could be the program faulting in more memory, or the host charging for first writes to pages the guest reported as free.

The first part is visibility. I'll add ProcessSystemSeconds, which reads ru_stime only, and ProcessPageFaults, which sums ru_minflt and ru_majflt. TJobClock captures both in Restart, so a job that restarts its clock after preparing its input also resets these baselines. The clock exposes them as differences. TJobReport gains SystemSeconds and PageFaults, and the child fills them next to Seconds and CpuSeconds before it writes the report. The sampling side can then surface them as sys_s and faults counters. With those, equal fault counts but much higher system time at 2n point at the machine, not the program.

The second part is the cause itself. Memory freed a moment ago is handed out again first and has not yet been reported to the host. So just before spawning, the parent writes to a large anonymous mapping and then unmaps it. The child then picks up pages that are already paid for. The size follows the input: eight times the file, at least 512 MiB, and at most half of _SC_AVPHYS_PAGES times the page size. I use MADV_HUGEPAGE because the program's large blocks come in huge pages, and warming small pages might not recycle the same backing. I do this in the parent and not the child. Warming inside the child would count toward its rusage and inflate PeakKiB, because RSS peaks are sticky. I also rule out subtracting system time from Seconds, since that would hide faults that are genuinely the program's.

Edge cases. If file_size fails, the error code makes the file term zero and the 512 MiB floor applies. If sysconf returns a non-positive value, no cap is applied. An mmap failure just returns, and the run proceeds unwarmed. The madvise call sits under an ifdef for systems without MADV_HUGEPAGE. A very large file times eight could be big, but the half-of-available cap bounds it. The memset happens outside any job clock, so it adds wall time to a benchmark session but not to what is measured. I need sys/mman.h and algorithm, and I should check that cstring is already included for memset.

TScratchFile's destructor currently always removes its file. It should return early when KESTROW_KEEP_SCRATCH is set, and the class comment should mention that. The growth header has to pass the new report fields into the sample's counters and document them. Printing per-round times under KESTROW_GROWTH_ROUNDS helps confirm the fix on a real VM.

A test should pin down the following. Samples carry sys_s and faults counters that are non-negative, and sys_s does not exceed cpu_s. Warming with a nonexistent path neither throws nor blocks the spawn. A scratch file survives destruction when KESTROW_KEEP_SCRATCH is set and is removed otherwise.